The device search of the serial console is tested twice. The Chinese edition has a parameterized end-to-end suite against the simulated drive on a pseudo-terminal. The English edition has its own hand-rolled loop in the English end-to-end tests, which duplicates the stepping logic and checks less. The English editions should run through the same parameterized search suite as the Chinese one. That suite should cover the English report texts and dialog title, and what the receive log shows in each language. Then one suite guards the search behaviour for every serial edition, and the copies cannot drift apart.

Today the parameterized suite `DeviceSearchE2e` always builds its console with `SerialCnEdition()`. Each `SearchCase` sets the rates the drive hears, whether it stays silent, whether "打开" is clicked first, the expected `ScanFound` step and the report text. After the last step it checks one Ok dialog with the Chinese title "不同波特率自动查找在线设备". It checks that the drive got one probe per rate, and that the receive log contains "查询设备地址:" when the drive answered. The English search lives in a separate test that steps `Timer3_Timer` by hand. It checks the English title "Find online driver" and the report text, but not `ScanFound` or the request count.

The cleanest way to get the English editions under the same checks is to make the edition part of each case. I'm adding a factory function pointer to `SearchCase`, so each row names `SerialCnEdition`, `ModbusEnEdition` or another edition. The test calls it to build the `ConsoleFixture`. A function pointer rather than an `Edition` value keeps the `Values(...)` table simple and lets construction happen inside the test. I looked at a separate English suite or a second parameter axis instead. Both would multiply cases for no gain, since only a few combinations matter.

From the edition I derive `english = edition.language == Language::English` and branch the language-dependent expectations on it. The dialog title is "Find online driver" in English and stays the Chinese string otherwise. The receive log also differs. The Chinese editions decode the answer, so "查询设备地址:" appears and Text7 gets filled. The English serial edition probably only writes dump lines. So the test should assert that the decoded label is present exactly when not English, that "RecHex:" appears in both languages, and that Text7 is empty exactly in English. All of this is checked only when the drive answers, because a silent drive leaves nothing to decode.

For the English rows I carry over the two old cases. One has the drive answering at 9600 and 19200, found at step 8 with "The baud rate for the 19200 have online equipment!". The other has a silent drive, found at step 0 with "Did not find online equipment, please convert the COM port test again!". For the silent one I use `ModbusEn633Edition`, so a second English serial edition gets exercised as well. The report comparison already uses `QString::fromUtf8`, which handles ASCII text fine. The checks that follow the dialog need no changes for English, because they don't depend on language. These are `ScanStep` back at 0, the request count against the rate set, and requests going nowhere after the search.

With that in place, the English device-search test in the English end-to-end file is redundant. I'm removing it, along with the includes only it needed: devicesearch, commandset, oldtimer, serialcontrol, ptypair and `<set>`. I'm also updating that file's header comment to point to where the search now runs. In the same spirit, the English send-path test that the log empties only above 3000 characters duplicates the generic one. The generic test can loop over `NetCnEdition()` and `SocketEnEdition()`, and the English copy can go. This file's header comment should also say it covers both Chinese and English editions.

Each new row should pin down four things for its edition: the exact report text, the localized title, the found step and the number of probes. The answering row also pins down the log contents per language. The case names "englishTwoRates" and "englishNoAnswer" keep the generated test names readable.